Registry reads go through the thread's own project context. So a snapshot taken while one engine session loads its defaults also decides what other code on the same thread sees. A defaults scope should pin reads only for the session it was opened for. Everything else should keep reading the live store.

Right now GetRegValue takes only hive, section and value name, and SetRegValue adds only a value type and value. They reach the registry and lastRegValueType through projectContext(). AGP::LoadDefault, CopyRegistryKey, UsersTemplateSet and ExtensionFolder all go through that thread-wide context as well. A RegistryDefaultsScope that freezes reads therefore has no way to keep the freeze to the session doing the loading. I'm giving the read and write helpers, including tryGetRegValue and trySetRegValue, an explicit EngineSession& and threading session() through the callers. The old signatures stay as thin transitional forms that pass projectContext(), so callers I haven't migrated still build. Changing projectContext() to point at the loading session would just move the leak somewhere else.

This test should pin the isolation. It writes Keyword, opens a scope on a fresh session, and checks that the session still reads "words.xml" after the user file is removed. It also checks that the thread's default read already returns an empty string. Other callers of the transitional forms probably need migrating later.